The character's speech balloon still lands on top of buttons and text. Placement keeps a fixed patch of room above the figure and flips it below only when the screen edge forces it. The balloon then picks its own side by the screen edge alone, ignoring what it covers, so it can sit over controls the figure carefully avoided. Long sentences outgrow the reserved patch. Menu bars should count only where their titles actually are. Wanted: the figure and its balloon agree on the balloon's side, and neither covers buttons, whatever the sentence's length.

Today `Elige` scores each candidate spot by three things in order: the area of occupied zones the figure covers, the area its balloon room covers, and the squared distance to `pedido`. The balloon room is the figure grown by a fixed `QMargins` passed in from the character. It is mirrored below the figure when its top would leave the usable area. Separately, the balloon's own `muestra` decides above or below purely by whether `figura.top() - height()` fits on screen. It never looks at the zones. So the two decisions can disagree. The figure may be placed assuming the balloon goes below, while the balloon still goes above and lands on a row of buttons. The fixed margins also say nothing about the real width or height of the text.

I want one function that says where a balloon of a given size goes next to a given figure. I'll call it `LugarGlobo` and have both sides call it. It keeps the existing geometry: x is the figure's centre minus a third of the balloon's width, clamped to the screen, and the tail reaches 6 pixels over the figure. It builds an above and a below rectangle and compares them as tuples: first whether that side falls off the screen, then how much of the zones it covers, then a tie-break that prefers above. Finally it clamps the top into the usable area and reports the chosen side through an optional pointer. `Elige` then takes the balloon's `QSize` instead of margins and scores the balloon by covering `LugarGlobo` for each candidate. An empty size means no balloon and scores zero. I prefer this over smarter margins because margins can't express "above unless that covers more", and only one shared rule guarantees the two agree.

Edge cases matter here. If both sides fall off the screen, coverage decides. The clamp then pushes the balloon over the figure, which is the accepted cost. Equal coverage keeps the old preference for above. The character should reserve at least a four-line balloon, so the figure doesn't hop between short sentences, and grow to the real size for a longer one. The zone collection also needs menu bars handled properly. I'll add each visible action's `actionGeometry` mapped to the screen, skipping empty ones, rather than treating the bar as a whole. That way the balloon may overlap the empty stretch of a bar but not its titles.

Elsewhere, the character drops its fixed constant and sets the text first so the balloon has a size. It then places the figure with that size and asks the balloon to place itself with the same zones. The balloon's old `muestra` splits into setting the text and a `coloca` that calls `LugarGlobo` and swaps its layout margins when the tail changes side. Since the margins are symmetric, the size is the same either way. When another window sits over the character's, the zones should include that lower window's zones outside the top one.

A test should put a row of buttons along the top of the screen and send the figure just over them. It then runs sentences of varying length and checks each time that neither figure nor balloon intersects a button. The balloon must also be visible, wholly on screen, and touching the figure within a small band on whichever side it chose.